Today, when the station is killed by SIGTERM, SIGINT or SIGHUP, or when the desktop session ends, it stops without writing ini.dat and without completing the day log. Nobody is at the desk to answer the end question then, so these ends should behave like answering "Yes", just without asking. F1 should also open the help at the topic of the window that has focus.

At the moment endWith only routes two things to the station. The application's last-window-closed goes to frm1_Close, which now asks the operator what to do. The station's quitRequested leads to exit(0). Signals and the session manager's commit request reach nothing, so the process dies with its settings and log half-written. To fix this I keep a pointer to the Station in the application and connect both paths to Station::endWithoutQuestion. A TerminationSignals watcher, parented to the station, delivers the signals, and the commitDataRequest handler runs the end synchronously, because the session manager waits for it to return. Routing through frm1_Close would be wrong here: it would put up a question that nobody can answer.

For F1, I install an application-wide eventFilter instead of adding shortcuts to each window. The filter maps the focused widget's top-level objectName through windowByName to Help::showForWindow and consumes the key. It has to do nothing until a station is attached, which is why it checks m_station. Tests should pin down three things. A signal or a commit request writes the settings and the day-log entries without prompting. Quit is then requested exactly once. F1 inside a window opens that window's help topic.